Running a long curling-match between two engines is slow today. Every game runs one after another on a single pair of engine processes, and a match cannot be split across machines either. I would like to play several games at once on one machine, and I would like to hand disjoint slices of one match to separate runs. Games should keep the numbers they have in the whole match, so that the slices can be recombined. A malformed request should fail as a usage error, the same way other bad options do.

The option parser handles ends, games, seed, noise, time limit, record and pictures through CLI11, and it turns bad input into a ParseExit with status 2. Nothing in it says how many games run at once or which part of the match this run owns. So I add two options. The first is a concurrency count, held as an int on MatchOptions and kept between 1 and 64 by CLI::Range. The second is a shard given as "I/N". The run then plays the games g where (g - 1) mod N equals I, so numbering stays the same as in the full match. The defaults are 1 and "0/1", which keeps today's behaviour.

CLI11 has no built-in type for "I/N". I read the option into a string and parse it myself after the parse step. The helper splits at the first slash and uses std::from_chars on each side. Each side must be non-empty and consumed completely, so "1/2/3" fails because "2/3" is not a whole integer. I then check 0 <= I < N, which also rejects N of 0, a negative I, and I equal to N. A shard with no slash fails too. Failures return status 2 like the existing finiteness check, with a message that gives the text and points to --help.

MatchOptions gains concurrency, shardIndex and shardCount. The record writer should log both the shard and the concurrency so a recorded match says which slice it is. The code that actually runs the match has to honour these fields as well, and that still needs a look. Tests should cover the defaults, the values 64 and 2/3, each rejected form, and both options appearing in --help.